When a grep hit is opened from the results list, the outcome carries only the file path, the phrase and the hit's ordinal within its file. It does not say which line the hit sat on at search time. The opener needs that line to place the cursor reliably, even if counting hits again lands somewhere else.

Today `GrepOutcome` for `OpenHit` holds the path (the root joined with the hit's path), the phrase, and `ordinal`, the hit's place among its file's hits. Whatever opens the file has to search again and count occurrences to find the spot. The search already knew the line number when it produced the hit, so I'll record it as a 1-based `line` field next to `ordinal` and keep `ordinal` too. Probably the opener then uses the line to position the cursor and the ordinal to choose among several hits on that line, which I still need to check. `of(Kind)` has to fill the new field with 0. The defaulted `operator==` picks it up by itself. Every aggregate initializer of `GrepOutcome` needs a look, the tests included.

In the results test, Enter on the selected hit in /work/repo/src/a.rs with phrase "needle" and ordinal 1 should now also report line 9. That pins down that the stored line comes from the hit itself and not from the list position. Non-OpenHit outcomes keep line at 0.